Round warp strokes (bulge, pinch and the like) copy and write back their whole bounding box, even though they never touch the box's corners. Each step therefore marks every tile under the box as written. Those tiles get taken back from the history snapshots that were reading them in place, which costs copies and memory for tiles whose pixels never changed. A write should mark as written, and take back, only the tiles it really touches. For screen updates and undo it should still count as a write over the whole box, so undo keeps working as it does now.

Today `Picture::region(r)` clips r to the picture and calls `markWritten` on the result. `markWritten` works out a single tile range from the clipped rect, stamps every tile in it and its row stamps with a fresh `NextStamp()`, remembers the rect, and calls `takeBackTiles(tx0, tx1, ty0, ty1)`. That call locks each lent `TileReader` in the range and resets its slot. Any live readers then copy their tile, inline or spread over workers through `ForRows`. When the range covers at least half the picture (the `most` flag), the tiles that the origin can make again go instead. Everything runs per rectangle. A round patch inside a square box pays for the corner tiles as well.

The fix is a second `region(r, parts)` and `markWritten(r, parts)`. The caller passes rectangles inside r that bound what it really writes. The warp step can build these band by band of tiles from the per-row extents its kernel reports. The box is still remembered as one write: `remember(now, c)` takes the whole clipped r, because the screen and `writtenAreasSince` should report the box as before. Only the tiles under the parts are stamped and taken back. I could call the existing `markWritten` once per part instead. But that would take several stamps, push several remembered rects, and work out the "most of the picture" test for each part alone. One stamp, one remembered rect and a single take-back pass over all the parts keeps the write atomic.

To do that I split the stamping out into `stampTiles(rect, now)`, which fills the stamps for one rect and returns its `TileRange`. I also change `takeBackTiles` to take an array of ranges. It counts the tiles across all ranges for `most`, so `2 * tiles >= tilesX_ * tilesY_` replaces the single-rect product. `takeBackAllTiles()` wraps the full-picture range for `markAllWritten` and `rawData`, the two callers that passed that range in the old form. `std::span` lets me iterate the pointer and count cleanly, so `<span>` is needed. Header declarations, including the `TileRange` struct, go alongside.

Edge cases. Each part is intersected with the clipped c, and any part that ends up empty is skipped. That way `stampTiles` never sees an empty rect, where `(right - 1) / kTileSize` would go wrong. An empty c returns early, as before. Parts can overlap in tiles, for example when a caller gives overlapping rects or rects that share a tile. Then the tile count overcounts and `most` might trip a little early. The take-back loop resets the weak pointer on the first visit, so later visits find nothing to lock. No reader is pushed twice. If every part clips away, the box is still remembered and stamped in time, yet no tile is marked. That matches "nothing was written there". The new `region` asserts 24 or 32 bpp just like the old one and returns the same view over the whole clipped box. The caller must keep its writes inside the parts; that is its contract.

Other files then have to use this. The warp `StepOnBox` takes an optional callback that reports per-row writes. It skips copying rows the kernel writes whole, and then asks for `region(box, parts)`. The bulge and pinch code exposes column extents so those row extents can be worked out.

The test should set up a snapshot that reads tiles in place, then write through `region(box, parts)` with parts that cover only some tiles of the box. It then checks several things. Exactly the tiles under the parts stop reading in place, and a tile inside the box but outside every part still does. `writtenAreasSince` reports the box alone. The materialised snapshot still equals the original, and recording then undoing restores the picture.